Reports that name no page size are always laid out on Letter, even when the printer holds A4 or other paper, so label sheets and listings come out misplaced. Such files should follow the printer's paper instead. A label file should be able to give a sheet for each paper size. When there is no sheet for the paper in use, the user should get a clear error.

Today ReportFile::read and ReportFile::parse take only a path or JSON text, a file name, the output definition and an error string. There is no way to say which paper to assume, so a file without a page size gets a fixed size, which the test's expectations suggest is Letter. The caller cannot ask for a layout on the printer's real paper. I'll give both functions a `paper` argument that defaults to Letter, so existing callers keep their behaviour. The Reader carries that paper and uses it only when the file fixes no size. A label file can then list "sheets" keyed by named sizes (Letter, Legal, Executive, A4, A5). Each sheet may have its own margins.

A report run may switch paper later. Rather than re-open the file, read hands back its text through an optional `source` pointer, so the run can parse it again for other paper. Every entry in "sheets" must still be validated, not only the one in use, so a mistake in the A4 sheet shows up while printing on Letter. Tests should pin down that A4 paper gives the A4 sheet with `paperFixed` false. A5 should fail with a message listing the available sheets. A broken A4 sheet should be reported under labels.sheets.A4. Complete.rpt should stay on Letter whatever the printer's paper is.